When a durable scope's end fails because a company file keeps refusing writes, the rollback that follows can still end the journal as if the undo were complete. The undo must stay on disk, hot, until recovery has truly restored every file the scope touched.

Today JournalRollback ends the journal once the undo succeeds and the head is zeroed. It does not know whether the kept-back records and their entries ever reached the disk. If JournalWriteKeptBack failed partway, say because one table refuses writes, a table may hold part of the change while what the rollback undid is incomplete. Ending the journal then loses the only record that lets recovery take it back. So I give JournalRollback a written flag and let the journal end only when written, undone and the head is forgotten all hold. Otherwise it stays for recovery under the existing hot-journal path, which has to be kept unchanged.

The kept-back records then must not be retried against a file that keeps failing. JournalDropKeptBack clears them in every holder and resets keptBack. The caller, probably rollbackDurableScope, still needs a look. endDurableScope also has to stop closing owned descriptors on failure and hand them back to noted, so the rollback can flush them. A test should use FailWritesTo on one table and check that the journal survives and that recovery restores the table.